The processor finds its parameters by IDs that are spelled out again and again: string literals, suffixes glued onto channel names, and a few hand-kept ID arrays. The preset name table and the choice-label code repeat the same strings. Nothing makes these copies agree, so a rename or a typo leaves a parameter silently unbound. The snare's density, which keeps an older "sd" spelling, makes this easy to get wrong. I want every ID the processor uses, including the check that flags linear-drumming changes, to come from one shared description of the parameters. Saved IDs must not change.

Today findParameterHandles builds most IDs with voiceId, which joins CHANNEL_NAMES[voice] to a suffix such as "vel_randomize" or "euclidean_steps". Density and linear priority come from DENSITY_PARAM_IDS and LINEAR_PRIORITY_PARAM_IDS. Note duration, linear grid and the topographic pair are bare literals, and the bender sliders loop over VELOCITY_BENDER_SLIDER_IDS. Clock ratio, shift, humanize and swing are not found through ParameterHandle. They go through findTyped, a dynamic_cast to juce::AudioParameterChoice or juce::AudioParameterFloat, so one record mixes two ways of reaching a parameter.

The root problem is duplication. The same strings appear here, in the preset name table, and in choiceText. The snare density shows the danger: its ID is "density_sd", while every other snare ID uses "sn". A pattern built from CHANNEL_NAMES would produce the wrong name for it, which is why it needed its own array. The parameter table in core/bindings/parameters already describes each row. The identifier header now derives its arrays from that table, and so does the preset name map. So the processor should ask the table too. I look up each row with row::something.of(v) for voices or with the named scalar rows, turn it into a string with idOf, and pass that to ParameterHandle::find. The bender sliders are then firstBenderSlider + k for k below benderSliderCount.

I could keep voiceId and only swap the suffixes for table lookups, but that keeps the fragile joining and still needs the density special case. Going through the rows removes both. I also switch the four typed pointers to ParameterHandle. The VoiceParameters struct now declares them that way, and every field is found the same way. This drops the dynamic_cast, and a missing ID is handled the way ParameterHandle handles it for every other field. Any code that reads those four fields through the AudioParameterChoice or AudioParameterFloat interfaces has to move to the handle's accessors. noteLengthSamples already reads the note-duration index through wholePartOr instead of truncating a float by hand. The other readers of clockRatio, shift, humanize and swing still need a look.

parameterChanged decides whether to raise linearDirty with parameterID == "linear_grid" || parameterID.startsWith("linear_priority"). The prefix test would also fire for any future ID that merely begins with that text. I replace it with a small helper that compares against idOf(row::linearGrid) and each linearPriority.of(v). It loops over NUM_VOICES, which is now tied to the table's voiceCount. That makes the match exact and keeps it driven by the table. parameterChanged can run on any thread and only compares strings, so a loop over three voices costs nothing. parametersDirty and the MIDI-mapping notification stay as they are.

Other work follows from this. The include moves to plugin/processor/PluginProcessor.h to match the new layout, and the table header has to be included. The block-processing file needs the same include path change. The old global arrays survive only as views derived from the table, so existing editor uses keep compiling.

A test should check that every handle in findParameterHandles resolves for all three voices, with the snare's density in particular still binding to "density_sd". It should also pin down that the IDs the table produces are the strings the processor used before, so that stored states and presets still load. For the dirty flag, it should check that linear_grid and each linear_priority_ ID set linearDirty, and that an unrelated ID does not. It should also check that a note_duration index outside the range of noteDurationQuarters still falls back to the default length.